When a poem is chosen in the commentary viewer, the line under the chooser shows only its kimariji, for example 決まり字「あふこ」. Players who study by groups of one-sound, two-sound and longer poems, or by the coloured study sets, have to work out the group and the set themselves. The line should also name the poem's group after the kimariji, as in 決まり字「あふこ」　三字決まり. The poem's colour set, such as 「橙」, should appear in the captions' column beside the line, written in that set's colour. Both must fit for every poem, and both stay empty until a poem is chosen.

The companion test pins down the kimariji strip, control id 120, in the commentary window. It starts empty. After choosing poem 44 and pressing 決定 it reads 決まり字「あふこ」. It sits under the chooser, above the upper verse and clear of the button. The marked kana render in vermilion with black text around them. A loop over all hundred poems checks that each line's text extent fits the strip's width. I am extending the feature, so I extend this test first and let it drive the window code.

The group goes at the end of the same line, after an ideographic space: 決まり字「あふこ」　三字決まり. The group probably follows from how many sounds the kimariji has, since あふこ has three. The colour set cannot simply be added to that text. It has to be drawn in its own colour, and it belongs in the captions' column to the left, not in the strip. So I give it a separate static, id 121, holding the name in brackets, like 「橙」. It takes its colour from the study-set data in core/poems/StudySets.h, and the test reads the expected colour the same way, through StudySetNamed("orange") and StudySetNumbered(...)->colour. That keeps the test free of hard-coded RGB values.

For the placement, the tag's right edge must not pass the line's left edge, and the two must share a top. For the colour, I reuse the pixel scan already done for the vermilion kana. It counts pixels inside the tag's rectangle, mapped into the window's coordinates, whose channels each differ by less than 24 from the set's colour, and it expects more than 20. The tag starts empty like the line. Poem 44 must show 「橙」.

The edge cases are width and coverage. Appending the group makes the longest line longer. Poem 64, with six sounds followed by 六字決まり, is probably the worst case, so the loop over all hundred poems now checks the tag's extent against its own width as well. It also checks that every poem has a colour and a group. For the colour, that means the tag text is exactly three characters, brackets included. For the group, the line ends in 字決まり. If the study-set data left a poem without a colour, or the group helper missed a length, this catches it.

Other tests depend on the same strip. The 96-DPI reference image test finds the kimariji static by its exact text, so that becomes 決まり字「ちは」　二字決まり for poem 17. It must also find 「緑」 and union the two rectangles into the strip it exempts from the comparison. The layout test that opens the viewer at different DPIs should select poem 64 instead of 17, so that the longest line is the one whose fit is measured.

In the window code, the strip's layout needs a look. The caption column has to leave room for the tag at the same height as the line. The static also needs its own colour when drawn, probably through the same path that paints the vermilion kana or through WM_CTLCOLORSTATIC. Clearing both controls together when nothing is chosen keeps the initial empty state that the tests expect.